Upload progress on Windows today only tells how many body bytes the HTTP client has taken from the source. That runs ahead of the truth by the socket's send buffer, so a progress display or a stall check thinks the server has data it has not yet received. The Linux client is gaining a way to report what the peer has actually acknowledged. The Windows client should report the same thing, through the same transfer hook and the same "was counted" result flag, on Windows 10 and also under wine. Where the system cannot tell, it should stay silent.

Right now the WinHTTP session runs a whole transfer as one job on its I/O thread. The sending thread blocks in Run on a condition variable with an INFINITE wait until the job ends or Abort comes. Transfer writes the body chunk by chunk and bumps O.SentBytes, and that is the only count anyone sees. The transfer struct now has an OnPeerBytes hook, meant to be called on the sending thread about every PeerPollMs, plus a PeerCounted flag in the result. Nothing on Windows calls them yet.

WinHTTP never gives out its socket, so the getsockopt(TCP_INFO) route the curl side uses is closed to me. On Windows 10 I can ask for the connection's TCP statistics with option 141 (WINHTTP_OPTION_CONNECTION_STATS_V0), which returns a TCP_INFO_v0. mingw only declares that for newer targets, so I declare the layout myself and static_assert that it is 88 bytes. The acknowledged count is BytesOut less retransmitted and in-flight bytes. I snapshot it right after WinHttpSendRequest so the request head is not counted as body. Wine supports neither the option nor SIO_TCP_INFO, but its sockets are Linux sockets underneath. So as a fallback I take the local and remote address from WINHTTP_OPTION_CONNECTION_INFO and format them the way /proc/net/tcp or tcp6 prints them: 32-bit words in host order as hex, the port in network order. I turn the /proc path into a DOS path with wine_get_dos_file_name, which I look up optionally. Then I find the row and parse tx_queue. The peer's count is what WinHTTP took minus that queue.

For the polling I let Run take an optional Poll callback. With a poll, the wait times out every PeerPollMs, and I drop the lock around each poll call. Without one the wait stays INFINITE as before, so downloads keep the old behaviour. I could have polled from the I/O thread between writes, but WinHttpWriteData can block for a long time while the peer holds the window shut, which is exactly the case that matters. Polling from the waiting sender avoids that. Written is atomic and is set after each chunk. Prepare fills the probe and then publishes it with a release store on ProbeReady. Run resets both at the start of each job.

Edge cases. The stats path asks about the request handle, which Abort closes under the lock, so I take the lock and check that Current is still this Request. The queue path only reads a file and needs no lock. I read Written before looking at the queue, so bytes taken meanwhile cannot push the result above the truth. I clamp the result to Written, and in Send I keep a running maximum so the told value never goes backwards. After Run succeeds I take one last look while the request is still open, and that final count should reach the whole body. The /proc read is capped at 16 MiB. A missing row, or a number not ending at ':', just means no report this time.

Other needs: winsock2.h has to come before windows.h for the sockaddr types, plus atomic, cstdio and cstring, and the optional-proc helper header. The Transfer signature gains CountPeer. Counting runs only when BodyBytes > 0 and OnPeerBytes is set.

The shared test should pin the behaviour down. A peer with a 4 KiB receive buffer holds the body back. While it holds, the reported count must stay at or under 16 KiB even though the source has given 64 KiB or more. Each report must never decrease and never exceed what was given. The final report must equal BodyBytes with PeerCounted set. Without the hook, PeerCounted must stay false.